Settings files can today only be located relative to the driver's own folder. The lookup honours the override folder and falls back to the per-user folder when the driver folder is read-only. Some settings belong with the program itself, not with the driver, and should live beside the running executable. They still need the same rules: the override folder wins, the local copy is used when it can be written, and otherwise the per-user copy is used. Without this, program-level settings either land in the driver's folder or need their own ad-hoc path logic, and the two drift apart.

AcqSettingsReadPath and AcqSettingsWritePath each take an anchor and call AcqModuleFolder(anchor) to get the driver's folder. Both then apply the same policy. A non-empty OverrideFolder() wins outright. The write side returns the own-folder path under the condition it checks and otherwise creates the per-user folder and returns a path there. The read side prefers the own-folder copy unless it cannot be written, in which case the per-user copy holds the later choice. The only driver-specific part is where the folder comes from, so the policy is tied to the anchor for no real reason.

I'll pull the policy into two internal helpers, SettingsReadPathIn and SettingsWritePathIn, in an anonymous namespace, each taking a folder string. The existing anchor-based functions become one-line wrappers over AcqModuleFolder, so their behaviour stays as it is. I'm not copying the two bodies for a program-folder variant, because the override, writability and per-user rules would then live in two places and drift apart. New AcqProgramFolder reads /proc/self/exe with read_symlink and takes the parent path. It appends a trailing '/' when the folder is empty or lacks one, matching how the helpers concatenate folder + fileName.

If read_symlink fails, AcqProgramFolder returns an empty string. The helpers would then work with a bare relative fileName, which resolves against the working directory. That is worth a comment or a closer look. The header needs declarations for AcqProgramFolder, AcqProgramSettingsReadPath and AcqProgramSettingsWritePath. Callers that want program-level settings still need to switch over. Tests should pin down three things. The override folder still wins for both variants. A writable program folder yields the local path. A read-only one sends writes to the per-user folder and reads follow them there.